Stale temporary files that a killed run leaves next to an output are only cleared up by some commands, and only for the paths each one remembers to list. Every command that writes an output should clean up beside that output before it writes, and nowhere else.

Right now GridRun::run walks options_.tablePath and options_.jsonPath and calls removeLeftovers on each path, and also on its descriptionPath when the path is neither empty nor "-". mergeTables makes the same two calls for its output. The batch session and mergeTables each include the leftovers header too. Every caller has to remember which paths it will write, and any writer that forgets leaves the dot-prefixed mkstemp temporaries of a killed run in place. The one place that actually creates such a temporary is the OutputFile constructor on its temp-and-rename branch. Calling removeLeftovers(target_) there, just before mkstemp, covers every writer with a single call and never touches paths the run will not write.

With that in place I drop the loop and the include from GridRun::run. Its "-" check goes away too, since "-" now resolves to descriptor 1 and is written directly, so no temporary is made for it. mergeTables and the batch code lose their calls and includes the same way. A test should kill a writer part-way through, rerun it, and confirm that the stray temporary beside the table and beside its description is gone. It should also check that an output written straight to a descriptor triggers no cleanup at all.